When filepick.exe is missing from beside filepick-host, the host writes its request to C:\FILE and then fails to start the picker. The request is left behind, and a later run or a debugger would read it as a reply. The doctor has the same leak in its dialog check, and it still tries to open dialogs when the picker cannot start. Text output of a non-ASCII folder name, such as a Greek one, should show the real name and not a look-alike. All of this, and a few doctor failures, needs tests.

Today RunPicker removes ExchangePath, writes the request, then calls StartPicker. If StartPicker fails, it reports "cannot start" and returns with C:\FILE still on disk. The doctor's TryDialog has the same shape: it writes, fails to start, and marks the check failed without deleting the request. CheckDialogs also goes ahead even when run->pickerStarts is false. I'm making both paths delete the request they wrote, and making the dialogs check report skipped, pointing at the picker check, rather than failing once per verb. Skipping there is better than repeating the failure, because the picker check already gives the cause.

The tests belong in the HostCompanion table. From the way the rows are used, the columns are probably: a test name, the arguments, the expected exit code, expected substrings joined by "|" with "!" meaning must-not-appear, a setup command, a post-condition such as C:\FILE=! (the file must be absent), and a program override. For the missing-picker cases I copy filepick-host.exe alone into {dir}\alone and run it from there. The host run should exit 3 and say "cannot start"; the doctor run should exit 1 and report the dialogs check as skipped. Both must leave no C:\FILE.

I'm also pinning two doctor failures: a project folder that does not exist, and a folder standing at C:\FILE.new. The second needs cleanup afterwards. For the Greek case, PrintText moves into a shared console header so that PrintChosen and the doctor text path both convert properly. The row checks that OMEGA survives when output goes to a file and that the ASCII look-alike "\Oproj" does not appear. The source comment's claim that output to a file is UTF-8 still needs checking against PrintText's conversion.